Saving a large project builds the whole index text in memory before it is packed into the archive, and for big crawls that string is the largest single thing a save holds. Saving should stream the index into the archive with memory bounded to a small working piece, while producing exactly the same bytes as the current whole-text output.

Today GetText reserves an estimate and renders every non-empty slot in m_sections into one std::string, and the save passes that string as the index member's data. I want a reader that renders sections on demand instead. Rendering of a single section moves into a static helper that GetText also uses, so the streamed text cannot drift from it. An archive member's header needs its size before its data, so the reader's constructor renders each section once only to sum lengths and then drops it. That costs a little time but no lasting memory. ReadAt keeps one piece of roughly kPiece bytes, plus where it starts in the text, and the next slot to render. It refills the piece only once a read passes the piece's end.

The edge cases are reads that cross piece boundaries, erased slots that render to nothing, a read at or past the end that returns 0, and a backward offset that restarts from slot 0. The index must not change while a reader exists. The save's source needs readAt and dataSize instead of data, so the archive and spool side also need a look. A test should read with mixed step sizes, match GetText byte for byte, check Size, and reread from offset 0.